When the stocktaking table is opened and one of its order files exists but cannot be used, for example because it is damaged, the open can only learn a plain yes or no. It never learns which file was at fault or why. The attach should report the file it could not use and, when there was an error, the error itself, such as a corruption naming that file. The open should still rebuild the orders and succeed without ever asking an error handler. This matters for telling the user or the log what went wrong.

Today openStocktaking calls attachStocktakingOrders, which gives back only a bool. When that is false, the open rebuilds all orders and tries once more, and if the second try also fails it reports that the index files cannot be opened. The caller cannot tell a damaged order file from a missing one, or from one held elsewhere during a repair, and it has no file name to pass on. The failure is already known at the point of attach, so that is where it should be recorded, not worked out again by the caller.

I plan to replace the bool with a result, an OrderAttach from attachOrders. It carries attached, the failedFile, and an optional error record with its genCode and fileName. openStocktaking branches on attach.attached and keeps its behaviour: rebuild on failure, then give up with the same message if the second attach fails too. A missing file is not an error in the same sense. The attach should still fail and name the file, but leave error empty. In both cases the table should be left with no orders attached, not a partial set.

The test first opens the stocktaking normally so that all order files exist. It then overwrites the third order file with junk and attaches directly. It checks that the attach fails, that failedFile is that file, that the error is gen::Corruption naming it, and that orderCount is 0. Next it removes the fifth file and checks the attach fails on that file with no error. Finally it recreates the fifth file as junk so that the pre-check for present files passes. The open must then reach the attach-failure path, rebuild, and end up Opened with ordersRebuilt and 8 orders, and a counting handler must never be asked.